When the reader is already running and I start it again naming a volume file, the second start only brings the running window forward. The volume I named is ignored, so opening a book from a file manager or a shell does nothing useful while a reader is open. A later start that names a volume should have the running reader open that volume, whatever bytes its path holds. A start that names nothing should still just raise the window. This matters because a single-instance reader otherwise has no way of opening a second book.

Today the single-instance test fixture has a helper, TakeWhileTheLoopRuns, that calls Take on a later SingleInstance from a second thread while the main thread spins the event loop. Take takes no arguments. The owner's Listen accepts one callback that runs for every later start. Nothing passes along what the later start was asked to open, so the running reader cannot know about a named volume. The header is gaining a volume argument on Take (an absolute path, empty meaning none) and an optional onOpen callback on Listen, with the request carried through AskRunning. main now works out the absolute, file-encoded path of the book and passes it to Take. This test file has to follow those signatures.

I will give TakeWhileTheLoopRuns an optional volume string, defaulting to empty, and forward it to Take. Existing tests keep calling it without one. The new test should pin down the contract the header states. Each named path reaches onOpen exactly, byte for byte and in order, and onStart does not run for them. An unnamed start still reaches onStart and does not add to the opened list. Because paths are raw bytes, the cases should stress the framing the request goes through. One path contains a newline, a percent sign, a control byte and a non-ASCII sequence. Another is a long one of 1505 characters, longer than a single short read probably carries. An ordinary path is the baseline.

The later instances use the 5s timeout, as the existing forwarding test does, so the owner has time to answer. I need std::string and std::vector for the path list and the recorded openings. A fallback case also exists, where onOpen is absent and onStart runs for all starts. The older tests that pass only onStart probably already cover it, though that still needs a look.